The seat-swapping search always uses its full try budget whenever the cost can't reach zero, even long after it has stopped improving. That wastes time. It should give up after a long run without gains, but still move between seatings of equal cost.

Right now the swap loop in the double mode runs until either `kTauschversuche` tries are used or `jetzt.dann` reaches zero. It accepts every candidate whose cost is `<= jetzt`. When the best reachable cost stays above zero, nothing ends the loop early, so every try is spent on a plateau. I don't want to accept only strict improvements or stop at the first failure. Accepting equal-cost moves is what lets the search walk sideways across seatings of the same cost and find a way down from there.

So I'll count tries since the last strict gain and reset the count only when `k < jetzt`. An equal-cost move is still taken but does not reset the count. The patience grows with `sitze`, because larger tables need more tries to find a gain. The existing caps stay: `dann == 0` still ends the loop, and so does `kTauschversuche`. This relies on `Kosten` having `<` as well as `<=`, which I still need to check. The search is random, so a test should pin down that the loop ends, that the final cost is never worse than the starting cost, and that reaching zero still stops the loop at once.